The Line Endings and Encoding submenus never show a check mark, so from the menu you cannot tell which line ending or encoding the active tab uses. The Scheme and Theme submenus already tick the current choice. These two should do the same: tick the item that matches the active tab, and tick nothing when the file has mixed line endings, when the tab is in hex mode, or when no tab is open.

There is a second problem. On a short work area, a long drop-down gets pushed upward over its own title, or it gets cut off. It should open below its title whenever a few rows fit there, stay inside the work area, and scroll with the wheel to reach rows that do not fit.

Right now SubmenuItemChecked only checks the scheme and theme submenus against CheckState. Every other submenu returns false. CurrentChecks copies the language, scheme, theme, column mode and word wrap, and nothing from the document. So the line-ending and encoding items can never be ticked. The model builder also still fills these two submenus as submenus[3] and submenus[4], while the others use named constants. I'll switch those to kLineEndingSubmenu and kEncodingSubmenu so the model and the check code agree on the slots.

CheckState could carry the raw encoding and line-ending values, and the check code would then map them to ids itself. I'd rather store the command id, because the mapping from command to value already exists in EncodingForCommand and LineEndingForCommand. I'll add the reverse direction, CommandForEncoding and CommandForLineEnding, as loops over those existing functions, so there is only one table. Each returns 0 when no command sets the value, and that covers Mixed line endings. The check is then id != 0 && id == stored command. A default CheckState, used for no tab or a hex tab, has both commands at 0 and ticks nothing. CurrentChecks fills the two fields only when there is an active document that is not in hex mode.

For placement, ShowOpenMenu currently uses FitInto on the vertical axis. FitInto clamps the start to areaEnd − size, so a tall menu slides up over its title bar. I'll add PlaceDropDown. It takes the body top, the body height and the work area, and returns a window top and a shown height. If the room below is at least min(bodyHeight, four rows plus 8), the menu opens right below the title, with height min(bodyHeight, room). Otherwise it falls back to fitting the menu inside the work area. OpenMenuState then needs a menuScroll value. The popup image needs a scroll offset, and DrawPopupContent has to clip its rows to the body and draw them starting at 16 − scroll. ScrollDropDown clamps the offset to the range from 0 to bodyHeight − shownHeight. The wheel handler and hit-testing probably also need to take the offset into account, and I still need to check that.

The edge cases are the tricky part. A menu that fits entirely must show all of it and never scroll. If the title sits near the bottom of the screen, the four-row threshold decides whether the menu opens below or moves up. The shadow margin has to be counted at both ends, so the window bottom is windowTop plus shownHeight plus twice kMenuShadowMargin. I need to confirm the fallback branch never returns a shown height larger than the body.

For the check marks, the test should build the English model and collect the ticked non-separator items in each submenu. Each of the seven encodings should tick exactly one item, and that item's command should map back to the same encoding. The line endings 0, 1 and 3 should each tick one item that maps back. Line ending 2, Mixed, should tick nothing. So should a default CheckState. Neither submenu should tick anything because of the other submenu's field.

For placement, a seeded randomized test over work areas, title positions and row counts should assert four things: the window stays inside the work area, the shown height never exceeds the body, and when there is room below, the body starts at the title and shows min(body, room). Otherwise a body that fits the work area shows in full. Repeated downward wheel steps should reach the bottom offset exactly, and repeated upward steps should bring the offset back to zero.